The main-thread watchdog only reports blocks longer than 400 ms, and that limit is fixed. For the library window benchmark I want to run a scripted session (search, sorts, walking the sidebar sections, playing a track) and count every main-thread stall over 100 ms. So the report threshold has to be adjustable at runtime, even while the watchdog is probing. Lowering it must not flood the persistent hang file with short waits. That file should still only record blocks over 400 ms, as it does today.

Right now the Reporter holds a Clock and the hang file path. It is created once as a shared_ptr<const Reporter>, and checkDelay runs on the main thread. It compares the measured delay against the static reportThresholdMs and, above that, writes a debug-log line and always calls appendHangLog. Log and hang file share that single fixed 400 ms cut-off, so there is nothing a benchmark can lower.

I'm adding a std::atomic<double> threshold to Reporter, initialised to reportThresholdMs. checkDelay loads it relaxed, and setReportThreshold and reportThreshold on the watchdog store it and read it back. The comparison runs on the main thread while the setter may be called from elsewhere during probing, so it has to be atomic. Relaxed ordering is enough because it is a single independent value. Because the reporter is mutated now, reporter_ becomes shared_ptr<Reporter>. An atomic member also rules out aggregate-initialising a Reporter temporary and copying it, so I build it with make_shared and assign clock and path afterwards. The hang file gets its own constant, hangFileThresholdMs at 400, checked inside the report branch. A lowered threshold then logs more, but the hang file only grows for real hangs. Raising the threshold above 400 would, as a side effect, also keep shorter hangs out of the file.

Both comparisons are strict greater-than. So a test with the threshold set to 100 should show that 100 ms is not logged and 150 ms is. It should also show that 400 ms is logged but skips the hang file, while 401 ms lands in both. The test should also check that reportThreshold() returns the value that was set. The header comment describing the 400 ms behaviour needs updating too.